The bracket battle card shrinks a long competitor name until it fits in three lines, but it breaks words in the middle to get there. Because of this, a name like "Extraordinary" can land at a larger size split across two lines, when a slightly smaller size would keep it whole. Names should only be split inside a word when that single word can't fit the card's width even at the smallest size. The focused card also draws its own white outline regardless of how focus arrived, which fights the keyboard focus ring shown elsewhere.

Today paintEvent steps the bold font size from 34 down to 12 in steps of two. At each size it lays the name out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and accepts the first size where the result fits: every line's natural width is within the text box, there are at most three lines, and the summed line heights fit the box height. WrapAtWordBoundaryOrAnywhere breaks a long word anywhere instead of reporting that it overflows. So the `fits` check almost never fails because of a long word, and a large size that splits a word mid-way gets accepted. That is the cause of the bug. If no size fits, the code keeps the three lines from the smallest size and elides the rest of the text from `thirdLineStart`.

The shared ClampedText widget already holds this wrapping logic, and it is being reworked into static helpers. I'll use them here rather than keep a second copy. The loop now first asks ClampedText::wordsFit whether every word fits the width at this size, and skips the size if not. It then takes ClampedText::wrapLines, which word-wraps and breaks only a word that alone overflows, and accepts when there are at most three lines and lines times lineSpacing fits the height. If no size passes, I set 12 px and call clampLines with three lines. That path word-wraps, breaks only a word that alone overflows, and elides the last line from the simplified remainder. I considered switching the wrap mode inline to WordWrap, but then the fallback would need its own anywhere-breaking pass, which is exactly what clampLines already does. Height now comes from lineSpacing rather than summed line heights, which matches how the lines are drawn. The QTextLayout include can go.

Edge cases to check: an empty name gives wrapLines no lines. Zero lines pass the size check at 34, which is the old behaviour, but the empty list then drops through to clampLines, which also yields nothing. A single word wider than the card even at 12 px must fall through to the fallback rather than be broken at 34. When the width is zero or negative, the helpers return nothing. The `lines.clear()` after a rejected size keeps the empty-check correct.

For focus, I drop the hasFocus() branch and always draw the faint border, since the navigator draws its ring after keyboard input. Tests should pin three things. A long single word chooses a smaller unbroken size rather than a larger split. A name that can't fit yields exactly three lines, the last ending in an ellipsis. A short name still renders at 34.